Updating a large worksheet in memory is slow, and most of that time goes into compressing the rewritten package. A fixed deflate level is used, and the output buffer starts empty and grows. Rewriting a worksheet should be noticeably faster, while the output stays within a few percent of its current size.

Today write_package_to_memory builds its writer with zip::ArchiveWriter::create_in_memory(), which takes no arguments. add_entry allocates a level-6 libdeflate compressor the first time it needs one and reuses it after that. It also allocates a zero-filled vector of the compress bound for each entry and then resizes it. For a big worksheet the compression is most of the cost. The zeroing of a bound-sized buffer adds more. So does the growth of the output buffer as entries are appended. I want the caller to choose the level. The worksheet-update code can then pass 5, which roughly halves the time on worksheet XML for output a few percent larger.

I will give write_package_to_memory a compression_level parameter and pass it through to create_in_memory. The writer also gets an expected size to reserve: the input archive's size plus every replaced and added part, uncompressed. That overestimates the output, but reserved pages that are never written cost nothing. I also want the compress scratch buffer left uninitialised. Other callers of write_package_to_memory and of create_in_memory have to be updated, probably passing 6 to keep their current output. A test should check that packages written at level 5 round-trip, with entries identical on reading back.